Every place that starts a recorded action builds the UpdateFolder action record by hand. Each one repeats the lookup of the checksum, time scale and pause scale from the core. The copies can drift apart. Recording should assemble that information the same way everywhere.

Right now each caller builds its record the same way. The command-line runner does it with "START" or "START (box ticked)", and AppDelegate::recorded does it with whatever action it is given. Each pulls core_->config() into a local, then brace-initialises UpdateFolder::Action with the action label, version_, core_->state().LOCAL_CKSUM, config.timeScale and config.pauseScale. The only parts that really vary are the label and the version. Everything else comes from the core. If a field is added to Action, or the source of one changes, every caller has to be found and edited, and missing one gives records that disagree.

I will give Action a static factory, Action::of(label, version, core), that reads the checksum and both scales from the core itself. Both callers then pass *core_ and drop their local config reference. I prefer this to a constructor overload on UpdateFolder because the Action stays a plain value and can still be built by hand in tests. The factory reads state at the moment it is called, which is before the click runs, just like today. A test should check that the factory yields the same checksum, timeScale and pauseScale the inline construction did, and that the label is kept as given. Other places that build Action by hand probably exist and still need a look.